With a time window, a subject's held and seen masks can only be built inside the cursor, one entry at a time. A per-subject table of rules, like the one first appearances give when there is no window, cannot be built for windowed mining. Windowed rules should be countable from a precomputed table too, and tested to agree with the walk through the transactions.

Today `Cursor::makeMasks` builds a subject entry's masks itself. It takes the entry's positions, calls `heldMask` over `m_words` words, and, when `m_window` is nonzero, calls `seenMask` with the subject's transaction times. Nothing outside the cursor can get those masks, and nothing outside says how many transactions a subject has. A table built ahead for every subject needs both. I will move the mask building into a const method on the index, `entryMasks`. It takes the subject, the entry and the window, plus an `at` buffer and an optional `seen` buffer. It sizes its words from the subject's own transaction count, not from the cursor's word budget.

`makeMasks` then just calls it, passing null for `seen` when there is no window, so the cursor behaves as before. I will also add `transactionsOf` so callers can size their buffers. One thing to check: the cursor's `m_words` must cover every subject it loads, since `entryMasks` writes (transactions + 63) / 64 words. I also need a table that handles subjects with one word and subjects with more. The test should compare windowed counts from that table against the transaction walk for every window, not only a window of zero.